In the crossword picture, key letters and clue numbers can spill out of their squares when the grid has many small squares. The key letters are always drawn at 12 point bold, and the clue numbers are placed 30 twips in from the corner. In squares smaller than that, the text runs over the black outline and into the next square. Wanted: every key letter and clue number stays inside the white of its own square at any grid size. Where the squares are large enough, the current sizes should stay as they are. The text placement should also be something a test can measure.

MakeCPPicture collects the letter boxes with forEachLetterBox and sets a single font for all of them. For the key that font is fontOfPoints("MS Sans Serif", 12, bold). For the puzzle it is clueNumberFont(Cell), which already shrinks to cell/3 but never grows past ClueNumberPointSize. It then draws each box and places the text with drawText into a rectangle: centred for key letters, and for clue numbers in a box.adjusted(30, 30, 0, 0) aligned top-left. Nothing checks where the glyphs actually land. A fixed 30-twip inset can use up most of a small square, and a fixed 12-point letter can be taller than the square. Rectangle-based drawText also clips or overflows silently and tells us nothing we could measure.

I want the text layout separated from the painting. A function, crosswordTexts, returns for each box the string, the font, the baseline origin and the box. MakeCPPicture then draws the outlines with crosswordBoxes and paints each text at its origin. A test can then take QFontMetricsF(font).boundingRect(text) translated to the origin and check it against the box shrunk past the outline, without rendering anything. Rendering and checking pixels would be fragile and slow. I place each text explicitly. Key letters get an x of (cell − advance)/2 and a baseline of (cell − height)/2 + ascent, which roughly matches what AlignCenter did. Clue numbers start at an inset that is clamped between OutlineTwips and 30 (cell/10 in between), so small squares don't lose a third of their width to the margin.

For the size, I search for the largest pixel size up to the font's own at which every distinct text, placed as above, fits inside the box inset by OutlineTwips. If the full size fits, I return it unchanged, so large squares keep 12 points bold and the clue-number size. Otherwise I binary-search between 1 and the full size, assuming the ink grows with the size. Only distinct strings need checking, and one font serves the whole grid, so sizes stay uniform. A text list with no entries returns the font untouched. The clue-number size now comes from a plain clueNumberTwips rather than a font builder, because the fitting step is what finally decides the font.

Measurement has to match drawing. With hinting, glyph extents depend on the device resolution, and twip pixel sizes drawn onto different painters could differ from what QFontMetricsF reports. So fontOfTwips sets PreferNoHinting. I need to check that fontOfPoints goes through it as well.

The old code drew numbers for any cell with an across or down word. I now also skip cells whose ClueNumber is empty, so an empty string is not counted as a text and cannot cap the size. The header has to declare PictureText and crosswordTexts and include QFont.

The test lays a row of letters across grids of various sizes. Every cell starts a down word, and the first number is "888" as the widest. For both the key and the puzzle it checks that each text's measured ink lies within the box inset by 8 twips, and that the box width matches the expected side. For grids with squares large enough, it also checks the font: 240 twips bold for the key, and min(200, side/3) for the numbers.